A form's Position property is stored but has no effect when the form is shown. Forms set to centre on the screen or on the main form, or to let the window system pick the spot, still open at their designed coordinates. They should open where Position says, on their first showing only.

Today VisibleChanged applies the window state, pushes the geometry to the Qt window and shows it. After a plain show(), it moves the frame to Left/Top whenever the frame landed elsewhere. FPosition is read and written but nothing acts on it, so every form opens at its designed place. I want a single step, run just before UpdateHandleGeometry, that fires only on the first show. A new FPlaced member, swapped with std::exchange, keeps it to once, so a form the user has moved is not snapped back when hidden and shown again. poScreenCenter centres the current size on Screen. poMainFormCenter centres over Application->MainForm(). If there is no main form yet, or the form is the main form itself, it falls back to screen centring. poDesigned leaves things alone.

poDefault is the awkward case. There are no coordinates to compute. Qt asks the window manager for a place only when WA_Moved is unset, and setting geometry probably sets that flag. So the step reports that the system should place the window. After the geometry update I clear WA_Moved and skip the later frame-correcting move for that show. A test should check the screen-centre and main-form-centre bounds, the fallback for the main form itself, and that a second show keeps a moved position.